Opening a file that has sound but no picture, such as an audio-only file or an MP3 with cover art, currently loads it as if it were a video, and its sound can play behind an empty picture. The window should refuse such a file with a clear "No video in:" warning and stay as it is with no video open.

Today MainWindow::videoLoadFailed checks that the reported path is still the open videoPath, then closes the video and shows "Cannot open video: " plus the path. The player will gain a second, queued failure signal, noVideo. It needs exactly the same handling: a stale report about a file already replaced must be dropped, and otherwise the video is closed before the box appears. Only the message differs. So I move the path check, closeVideo and the QMessageBox into one reportOpenError(path, message) helper. Both videoLoadFailed and a new videoMissing slot call it. That keeps one guard instead of two copies that could drift apart.

The slot still needs a connect in wirePlayer and a header declaration. The test should cover an AAC .m4a, a WAV and an MP3 with attached cover art. For each it checks that exactly one box appears, titled "Vistaloom" and reading "No video in: " plus the path. Afterwards the window title stays "Vistaloom", the video and snapshot controls are disabled, and mpv goes idle. A later normal video should open without raising a second box. The old test, where an audio-only file counts in seconds on the slider, no longer makes sense and is removed.